Each test file builds its emulated machine through its own helpers such as Win98Spec() and WinNtSpec(), and support headers sit under panel/ and settings/. Tests should pick a machine the same way everywhere, by name through the emulator, and include shared support from tests/.

This test file constructs machines through Win98Spec(): once in the HostWithStub fixture's constructor and once in ModuleLoading.RefusesAModuleMissingAnExportNamingIt. The sibling test files do the same, and some also use WinNtSpec(). These helpers are probably a parallel definition of the machine descriptions, which could drift from what the emulator itself knows. I can look a description up by name with emu::MachineDesc("win98") and emu::MachineDesc("nt4"). That gives one source of truth, so I'm switching every call site rather than keeping Win98Spec as a thin wrapper. The wrapper would leave two spellings for the same thing.

In this file only the two constructions change. Elsewhere I also move test_bin.h and module_test_support.h under tests/ as test_bin.h and module_support.h, and replace HostFileText with ReadWholeFile. Afterward the old helpers may have no callers left, which needs a check. I'm not adding a new test. The existing tests should pass unchanged, which shows that the "win98" and "nt4" descriptions behave like the old specs, including the code-page comments (1252/437) that some tests depend on.